Today a front can only choose from an open popup menu. It cannot pick a command from a window's menu bar or system menu, and a greyed Close in the system menu does not stop the close button. Fronts need both to drive windows the way a person does. The person's choice should post the right command after WM_INITMENU, and a disabled Close should leave the window open.

Right now ChooseFromMenuBar lives in the ctl namespace of the internal header. It only looks at the window's SetMenu bar and posts WM_COMMAND. The public ChooseMenuItem for a window does not fall back to it. I'll move the declaration into tlx::ui::detail, so the core can declare it weak and call it from ChooseMenuItem without depending on the menu sources. When the bar lacks the command, or has it greyed, it tries the system menu for WS_SYSMENU windows and posts WM_SYSCOMMAND. Because WM_INITMENU may destroy the window, it checks IsWindow before posting. Next to it I'll declare SystemCommandAllowed, which Close consults: an unknown command or a missing system menu counts as allowed.

A test should pin down the order of WM_INITMENU and the command message for both the bar and the system menu. It should also check that greyed and unknown ids return false, and that Close is refused while SC_CLOSE is greyed and works again once it is re-enabled.